When a formula is refused, the user only sees one of three messages, such as "不正な計算式です！", with no hint of where it goes wrong. In a long formula the fault is hard to find. The check should also report the character where the formula breaks, so the caller can point to it.

Today CheckFormula gives back only a verdict: Ok, Empty, InvalidCharacter or InvalidFormula. FormulaCheckMessage turns that into text. Inside, the tokenizer cuts the upper-cased text into operator characters and operand runs, but it throws away where each piece started. No later step can tell the user where things went wrong. I will keep CheckFormula as it is for its current callers and add, in the header, a companion that returns the verdict together with a position. To get there, the splitting step has to record each token's byte offset. CFormula::Tokenize should then use that same splitter, so the check and the real conversion read the formula in the same way.

The position should be 1-based and count characters, not bytes, because a user counts UTF-8 text in characters. It is 0 when the formula is Ok. For InvalidCharacter it is the first token whose priority is -1. For InvalidFormula it is an unmatched bracket, or the first operand or operator out of place. When the formula ends before an operand it is one past the end. Tests should cover a stray bracket, a trailing operator that points one past the end, a multibyte character before the fault, and an Ok formula giving 0. What position Empty gets still needs settling.